In the gas selection window (Form2), clicking a gas's name does nothing. Only the small checkbox beside it toggles the selection, which makes the list awkward to use. A left click on a gas name should tick or untick that gas, the same as clicking its box. The window should also open at a first size that fits its contents, as the other windows do.

Form2 builds one row per gas, with a Check box in the first column and a GasLabel in the second. The label has setBuddy pointing at its box. A buddy only moves keyboard focus through a mnemonic, so a mouse click on the label text is ignored. I could rebuild each row as a QCheckBox that carries the name as its own text. That would change the grid layout and the label object names that other code may depend on. Instead I install the form itself as an event filter on each GasLabel. I override eventFilter, declared protected in the header. It reacts only to a left-button MouseButtonRelease, finds which label was hit and calls click() on the matching Check, then consumes the event. Calling click() instead of setChecked keeps any clicked or toggled handlers firing as they would for a real click. Every other event is passed on to TemraWindow::eventFilter.

Right and middle clicks stay inert. I check the release, not the press, so a drag that starts on the label and ends elsewhere still counts, which is acceptable. The fixed resize becomes FitFirstSize with the same Twips, matching the other forms. A test should click a label and check that its box flips, that it flips back on a second click, and that a right click changes nothing.